A newcomer who faces a pile of items the 3D view shows one step ahead presses Use, or opens the inventory and presses Take, and is told nothing. Items can only be taken from the cell the player stands in. That rule is fine, but the silence makes it look as if the game is broken. Both actions should tell the player to step onto the pile to pick it up.

In `SStateInventory::switchView`, the container view always says "What lies here. Drop shows your pack; ALL takes what you can carry.", even when the container for the player's own cell is empty. Someone looking at a pile one step ahead then sees an empty grid under words that claim to show what lies here. Use on that pile probably finds nothing underfoot and returns without a word. I still need to check where that path bails out. I will keep the rule that only the cell stood in is taken from. Reaching into the cell ahead would change how pickup works everywhere. I will explain the rule instead. When `m_container->Count()` is zero, switchView will say "Nothing lies where you stand. To take what lies ahead, step onto it." The pack view and the message for a non-empty container stay as they are. Use gets its own message in the fight notice: "That lies a step ahead: step onto it to pick it up."

I will add a parameterized test on the sample world. It turns left and steps forward to (17,19). It asserts there is no pile there and that there is a pile at (16,19). It then checks the exact Use notice. Next it taps Take and searches the joined info pages for the new status, with '\r' replaced by spaces because the panel wraps text across lines. Finally it closes the inventory, steps forward, opens the pile underfoot and expects a non-empty grid.